Error handling in the API client is inconsistent. The JSON decoders for entries and the storage quota spell out every failure check by hand, and the quota call hides every failure by returning zeros, so callers and tests cannot tell an empty quota from a failed request or a bad body. The quota call should report transport and decoding errors like the other client calls do. The file system's statfs should keep its current behaviour of treating an unreadable quota as zeros. Decoding results and error texts must stay exactly as they are today.

Today `entry_from_json`, `decode_entries` and `decode_quota` each repeat the same pattern: hold a `qm::Result` or `qm::Status`, test `ok()`, and rewrap its error with `qm::Err`. `decode_entries` then reaches the parsed JSON through `->` and `*`. On its own this is just noise. The real problem sits one level up. `APIClient::get_quota` returns a pair and turns both a transport failure and a decode failure from `decode_quota` into `{0, 0}`, so the careful error from the decoder never reaches anyone.

I'm changing `get_quota` to return `qm::Result<StorageQuota>` and pass the decoder's result straight through. I'm also moving the decoders in this file to the shared early-return helpers, `QM_RETURN_IF_ERROR` for a `Status` and `QM_ASSIGN_OR_RETURN` for a `Result`, so they read the same way as the client calls. I could keep the hand-written checks, but then this file would differ from every place that now uses the helpers. The helpers have to work when a `Status` error leaves a function that returns `Result<Entry>` or `Result<StorageQuota>`. That is the case for `expect_object` and `first_error`, and I still need to check that the macros handle it. With `QM_ASSIGN_OR_RETURN(Json j, ...)` the JSON becomes a plain value, so the `->` and `*` uses turn into `.` and the entries loop iterates `j` directly.

The behaviour must not change in the details. `expect_object` still runs before any field is read. `first_error` still reports the first failing field in the order name, is_dir, size, mtime, asset_id, cdn_url. A null body still decodes to an empty list. A non-array body still gives "json: cannot decode <type> into []Entry". The first bad entry still fails the whole list. The lossy UTF-8 and lone-surrogate replacement still runs before parsing. For the quota, the status code is still not examined; only the body is decoded.

Every caller of `get_quota` has to change. `OrvelFS::statfs` keeps its old result by taking zeros when the call fails, which gives the default total with nothing used. The fake client needs a way to make the quota fail. Tests should pin down that a failing quota makes statfs report the default total with no usage, that `get_quota` returns the decoder's error for a body that does not decode, and that `decode_entries` and `decode_quota` give the same values and error texts as before for null, non-array, non-object and wrong-field inputs.